Several code-table tests each write out the same two nested loops over a lead-byte range and a trail-byte range, then check every double-byte cell. The copies differ only in their bounds, and a few tests do nothing but walk a block of cells. That repetition makes the tests longer than their checks and invites slips in bounds or loop exits. I want one shared, inclusive way to visit every lead/trail pair, used by these tests. Each test should keep checking exactly the cells it checks today and keep its counts and thresholds.

In this file, four tests each open-code the walk over double-byte codes. Cp936ToBig5GivesTaiwanStandardFormsAndNeverAnotherCharacter runs lead from 0x81 to 0xFE and trail from 0x40 to 0xFE. Big5CharactersComeBackUnlessTheyAreSimplifiedForms runs lead from 0xA1 to 0xF9. Big5ToGbGivesGb2312SimplifiedForms runs lead from 0xA4 to 0xF9, both with trail from 0x40 to 0xFE. SystemTraditionalMappingGivesTaiwanStandardForms runs lead from 0xB0 to 0xF7 and trail from 0xA1 to 0xFE. All bounds are inclusive. The Big5-to-GB conversion test and the CodeTables cell test repeat the same pattern, so one small shared test helper in its own header is better than a fifth and sixth copy.

The helper takes the two inclusive ranges and a callable that receives lead and trail, visiting lead-major like the loops do now. Each loop body then becomes a lambda capturing by reference. The counters taiwanForms and roundTrips are still updated in place and checked with EXPECT_GE and EXPECT_GT afterwards. Every continue becomes a return from the lambda: skipping 0x7F trails and uncoded or private-use characters, skipping cells with no GB code, skipping empty standards. The conversion test's early exits for punctuation and the OpenCC-only branch follow the same rule.

The part I have to think through is ASSERT_EQ. Inside a nested loop, a fatal assertion returns from the whole test body. Inside a lambda it only returns from the lambda. For that to compile the lambda must return void, which all these do. But then the walk would carry on to the next pair unless the helper checks for a fatal failure after each call. I want the helper to stop once ::testing::Test::HasFatalFailure() is true. Then a broken table gives one clear message rather than thousands, as the disagreeing-tables check and the A1A1 fill check do today. I still need to confirm the header does that. If it does not, the ASSERTs here quietly become per-cell checks.

I considered a range or iterator type yielding pairs, which would keep plain for-loops and the continue statements. But that is more code than these tests deserve, and the callback matches how every call site already reads. A macro would keep ASSERT's meaning but hides control flow, so I prefer the lambda with an explicit fatal-failure stop.

Alongside this, the CodeTables test file drops its include of support/system_mapping.h. Its POSIX-only CodePageServices tests move under an #if !defined(_WIN32) block rather than skipping at run time. The thread-safety test moves to fixed expected answers. These are separate cleanups that travel with this change. In this file the only new dependency is the byte_pairs.h include. The code_tables and embedded-data includes stay as they are.

A test for the helper itself should pin down a few things. It visits every pair in both inclusive ranges exactly once, in lead-major order, and the count is (lead range) × (trail range). A single-value range works. It stops after a fatal failure in the callback. For the converted tests, the existing thresholds are the guard that no cells were dropped: at least 2249 Taiwan forms, more than 13000 round trips. Any mistake in the bounds or in an early return should show up there.